Fetching the notices file currently also reloads the notices and switches the server as side effects. That makes the download routine do more than its name says. I want the fetch to only download and update the status label, while the cycle still refreshes notices as a whole.

Right now TraeAvisos downloads the notices file, restores the pointer and sets the Despliega label to "Listo para iniciar". Then it goes on to call CargaAvisos and CambiaServidor. That couples a plain transfer step to loading the records and changing the server. So the download can't be reused or reasoned about on its own, and this file has to pull in the notices and edition headers. I'll strip those two calls and both includes so TraeAvisos is purely the fetch.

Behaviour at the call sites has to stay the same. In the cycle module I'll add an orchestrating function that runs TraeAvisos, CargaAvisos and CambiaServidor in that order. Start_Button_Click and the ContadorAvisos > 240 branch of EjecutaCiclo will call it instead of TraeAvisos. That module then needs the Edicion header. Any other caller of TraeAvisos probably relied on the side effects and still needs a look. A test should confirm that TraeAvisos alone no longer loads notices or switches the server, and that both cycle paths still do all three in order.